Rebuilding the simulation is slow on large projects. It walks every object of every open window several times: once to register PLC requests, once to set run-time start states, and once more to fill the sample curves and strings. Each walk evicts the objects from the cache before the next one starts. The rebuild should visit each object once and still give the same results. Requests must be registered from every window, and the tables must start empty on each rebuild. Samples must still be written only after every window's start state is set.

Right now the rebuild calls two service methods. CollectButtonRequests clears both request tables, builds a plc::RegistrationContext, walks every window's objects through RegisterPlcRequests, and appends the refused-request lines to m_reports. PrepareObjects builds a ControlRunContext, walks every object through PrepareRunTime, then walks them all again through FillDemoSamples. The rebuild probably also has its own pass that re-derives variable references. That makes three or more full walks. In a big project the objects don't stay in cache from one walk to the next, so each walk pays for every cache miss again.

I want one walk over the objects, with per-object hooks. BeginObjects clears the tables, sets up the registration context with the port time slots, and keeps a run context. It stores both in optionals. RegisterObjectRequests runs for each object before its variable references are re-derived. PrepareObject runs after. FinishObjects fills the samples, resets lastAnimateMs_, reports the refused lines, and drops both contexts. When there is no project doc, BeginObjects leaves the optionals empty and every hook becomes a no-op. The tables still get cleared in that case.

The sample fill can't be folded into the per-object step. FillDemoSamples writes variable memory from the start state. A control in a later window can set a move position that a curve in an earlier window starts from. So the fill has to stay a separate pass after every object is prepared. That pass is cheap compared with the ones I'm removing.

I could keep the old two methods and only reorder the calls. That would keep the separate walks, which are the actual cost. I'm also moving m_nKind next to m_nRunState on the object's first cache line. Every walk reads the kind first, and today it sits behind the parameter block. Its stored order in CDrawRect is unaffected, because CDrawRect stores it after the others. I still need to check that the one caller that does the walk calls the four hooks in the documented order and that no other caller uses the old names.

The tests need to pin down the behaviour that the restructuring could break. The first one puts a curve on the main screen, with series and move rows and a top/bottom range giving a step of 200. A real-time number in a second window writes the move variable. After a rebuild, the two sample words must reflect that move value plus each step. That only holds if samples are filled after every window's start state, not interleaved per window.

The second test sets the protocol, links a button on the screen to element 40 at HMI address 100, and links a progress bar in another window to element 41 at address 102. Across two consecutive rebuilds, table 0 must hold exactly those two records in that order and table 1 must stay empty. A second rebuild that doubled the count would mean the tables aren't cleared. Then I empty the second window's objects and rebuild once more, and expect a single record. That shows stale requests don't survive a rebuild. The header comment of the test file should also mention that the PLC requests of every window's controls are covered.